When a legacy .xls workbook is opened, the editor shows the cell contents but none of the sheet's look. Merged cells, column widths, hidden columns, row heights, hidden rows, the default column width and frozen panes are all missing. The workbook's defined names are lost as well, so a formula that refers to a named cell such as "Ставка" cannot compute. Opening an .xls file should give the same layout and names that opening the equivalent .xlsx file gives. The hidden helper names that legacy files create for newer functions must not show up as user names.

Right now `Reader::run()` builds each `SheetData` from cells and styles only. `read_sheet` fills an `XlsSheetExtras` with merges, column ranges, row records, the default width and frozen panes. But it gets a real pointer only when the caller asked for `_extras`, and nothing from it ever reaches `sheet.layout`. Names are handled the same way. `read_globals` collects `RawName` entries with scope, a built-in flag and tokens, and `_workbook.names` holds their text, but `WorkbookData::defined_names` is never filled. The window and the evaluator therefore see neither. That is why the open-file test currently has to skip formulas mentioning "Ставка".

My plan is to always pass a local `XlsSheetExtras` to `read_sheet` and then turn it into a `SheetLayout`. I keep it as a separate conversion step in a static helper, not writing `SheetLayout` directly from the record handlers. The extras structure already exists and is tested as the raw view, and the conversion is where I can apply the .xlsx reader's rules in one place. The result should be "the plain form the .xlsx reader gives them."

Merges need filtering before they are kept:
- Skip ranges with negative or inverted bounds.
- Skip ranges that reach past `XlsxLimits::max_rows` or `max_columns`.
- Skip single-cell merges.
- Skip any merge that overlaps one already accepted; I check each new range against all taken ranges with an interval-disjoint test.

Columns starting beyond the grid are dropped, and the last column is capped at `max_columns - 1`. Widths are clamped to `SheetLayout::max_column_width`. Rows outside the grid are dropped. A row's height is used only when the record marks it custom, clamped to `max_row_height`; otherwise it becomes -1 so the default applies. The legacy default width counts characters without margins, so it maps to `base_column_width` when it is non-negative. Frozen rows and columns are clamped into the grid, and the scroll origin starts just past the frozen area. For this I need `<algorithm>` for `std::clamp`.

For names, I also need the hidden bit. I'll record `flags & 0x01` alongside the built-in bit in `RawName`. Then a second helper walks `_raw_names` in step with `_workbook.names`. It skips empty names and the `_xlfn.` helpers, which legacy files use to spell functions newer than their format. Built-in names get the `_xlnm.` prefix, as in .xlsx. I decode the tokens at row and column 0 and drop any name that fails to decode or decodes to nothing. A sheet-scoped name gets its sheet's entry name as its scope, but it is dropped if its sheet index is out of range or that sheet ended up in `skipped_sheets`. I also respect `XlsxLimits::max_defined_names`. This runs after all sheets are read, because skipped sheets are known only then.

Tests should pin down several things. The styles test's workbook should yield exactly one name, "Ставка='Лист с пробелом'!$B$2", with no `_xlfn.` entries. A synthetic sheet should contain a good merge, a single-cell merge and an overlapping merge; only the first should survive. The same sheet should have a hidden column range 1–2 at width 20, a custom-height row at 30 and a hidden row. The skip for "Ставка" in the open-file comparison test can then go, since those formulas should now compute as LibreOffice shows them. Whether the evaluator resolves scoped names as expected probably still needs a look.